A cue sheet can carry its own ReplayGain values per track (REM REPLAYGAIN_* lines), but a stream opened on a cue track always plays at the level set by the file's own tags. Programs need a public call that gives a stream its own track and album gain and peak, used instead of the file's tags. These values must also hold when the track is decoded on gaplessly from the track before it in the same file.

Today the decoder loop takes songGain from replayGainFactor on source->replayGain() only, so a stream has no way to carry gains of its own. The engine side is going in: a ReplayGainTags ownGain on Stream, Engine::setOwnGain, and withOwnGain, which merges a given gain together with its peak over the file's tags. In this file I need the exported Kelvoria_Stream_SetGainTags. It takes plain ints because the API is C. Gains come in hundredths of a dB and peaks in millionths of full scale. KELVORIA_GAIN_NONE, which is INT_MIN, marks a value that is not given. A small helper maps each int to a std::optional<double>, so this file needs <optional>.

The call follows the same pattern as Kelvoria_Stream_SetStretch. It takes the library lock, finds the stream, and returns 0 if the handle is unknown. It also returns 0 when setOwnGain refuses because the stream is playing or queued. I don't validate the ranges here; any int other than the sentinel counts as given. The gapless path needs attention: a track decoded on from the one before keeps the decoder's old gain, so fill() rescales its samples. A test should play two stretches of one file, with a half-level gain on the second track, and check every frame.